The test helper that gives each test a fresh folder under the system temporary directory has a name that only says where it lives, not what it is for. It should be renamed so test code reads as intended, and every test that uses it should keep working unchanged.

Today the helper class in the shared test support header builds a path under GetTempPathA with a static counter and creates the directory. Its destructor walks the folder with FindFirstFileA on path_ plus "\\*" and removes what it finds. Nothing about that behaviour needs to change. The trouble is the name: "TempFolder" reads like a general temporary-folder utility, but it is a fixture owned by the tests. I am renaming it to TestFolder in its declaration, its constructor and destructor, and its deleted copy operations. I am not adding an alias or typedef for the old name, because that would keep two names around.

Every user has to follow. That means the Helper struct, the fixture member next to DebugViewer, MakeSetup's parameter, and the locals in the ini, delete-myself, running-programs, package and version tests. The compiler will flag any user I miss. The existing tests already cover the creation and cleanup behaviour, so they only need to build and pass as before.